When another device saves a conflicting version of a note, the note list gives no sign of it, and every title looks the same. A conflicted note should stand out in the list so the user notices it and can resolve it before working on the wrong version.

Today NoteListModel::data handles Qt::DisplayRole and Qt::EditRole together and returns note.title for both. NoteInfo already carries a conflict flag, but the list view ignores it, so the state a sync produces never reaches the user. The simplest visible cue is a warning sign, U+26A0 followed by a space, put before the title for display only. I split DisplayRole off from EditRole for this. EditRole must keep returning the bare title: if the marker went into EditRole, an inline rename would start with the warning sign in the text and could write it back into the title. A separate decoration role or a change of colour would also work, but a text prefix needs no delegate and still shows in plain views. I add the Qt::StringLiterals namespace so I can use the _s literal.

A test should check that a note with a conflict shows the marker in DisplayRole and that EditRole stays the bare title. It should also check that a note without a conflict shows only its title. The view probably only updates when the model emits dataChanged or resets after sync marks the conflict, and that still needs a look.